The test suite carries data rows that repeat what neighbouring rows already check, so it is longer and slower to read and maintain than it needs to be. Trim the info-step rows whose behaviour another row already exercises, keeping coverage of each distinct path.

The info-step data table has a row "modified, local" that expects "2024-01-01 IMG.jpg" from a plain dateModified step. The row just before it, "no date taken: the local date modified", reaches the same local modified date through the fallback and expects the same name. So the plain row probably adds no separate check. Likewise, "no artist" expects the message "No artist in this file" for a photo with no artist. "blank album: flagged, no date stands in" already pins the shape of that message for a missing tag, and keeps the file name unchanged. I'm dropping both redundant rows.

This is part of a wider pruning of near-duplicate rows across the test files, so nothing outside the tests changes. I still need to check that dateModified without the fallback, and the artist tag in particular, are not the only coverage for some branch, such as a separate artist lookup. If they are, the row stays. The remaining rows must still cover the date fallback, the camera, the image size, the track and year padding, and the missing-tag message.